The viewer's "select the line around a hit" currently has more than one implementation. In the document model, 8-bit text takes a fast path that scans bytes for CR and LF, and everything else takes a character-by-character walk. The title positions and the direct search should select exactly the same line as the viewer does, but nothing checks that they agree. This matters most in UTF-16 of either byte order, where one byte of a character can equal a CR or LF code. I want a single definition of that line. I also want proof, on many random windows, that it selects the same characters as the plain walk.

Today TDocumentModel::SelectAt fetches the window as a string_view and takes `first` and `last` from the offset. For `kind == 0` with one-byte characters it runs a memrchr/memchr path. That path looks for the last LF in [first - steps, first), then for the last CR after it. Going forward, it searches (last, min(last + steps, end - 1)] for the first LF and then for a CR before that. Every other case walks one character at a time. The walk calls IsDelimiter and stops at `first - cs >= 0` going back and at `last + 2 * cs <= end` going forward. When I work through the bounds, the two paths reach the same ends for 8-bit text. Still, the model is their only user, and the viewer, the title positions and the direct search all depend on agreeing on this line.

The plan is to give SelectAt one shared pair of routines, probably in app/index/viewer_line.h. WalkToBreaks stays the reference. It is generic over a break predicate, so the non-line kinds keep going through IsDelimiter. ViewerLineAround is the fast line finder, and it takes the byte order explicitly. It has to handle UTF-16 correctly: a plain byte search would stop inside characters such as 0x0D0A, 0x0A00 or 0x0D41. Once SelectAt passes `byteOrder_ == TUnicodeByteOrder::BigEndian`, it no longer needs memrchr or <string.h>. I am not writing yet another copy inside the model, because that copy could drift from the one the title positions and the direct search use. Whether those callers already go through the shared header still needs a look.

The test checks the two routines and the model against one another. For each coding (8-bit; UTF-16 little-endian; UTF-16 big-endian) and each of 300 rounds from a seeded mt19937, it builds a window. The window has an optional CR, LF, CR LF or LF CR at each edge and between 1 and 24 random units in the middle. For 8-bit the units include 0xE4 and 0. For UTF-16 they include the units whose other byte is CR or LF, plus U+2028. U+2028 must not count as a break, because the predicate accepts only CR and LF.

The test tries every character position. At each one it uses three reaches: 1 step, a random step count, and the full character count, which goes beyond the line's ends. It asserts three things: ViewerLineAround equals WalkToBreaks; SelStart is the walk's first; and SelLength is `last - first + cs`. It uses ASSERT so that a single failure doesn't flood the output. The failure message records the coding, round, position and steps so a failing case can be found again.

Separately, the block scanner's layout arithmetic is being split out into a LayOutBlocks helper that returns nullopt for oversized blocks. That is unrelated to this test.